The command-line fuzzer has fallen out of step with how zulpos now parses its arguments. Options no longer produce tables of raw strings that the commands check afterwards. Each value is now checked by its option while the command line is parsed, and mistakes surface as CLI11's parse errors, not UsageError. The fuzz target should drive the real parser the way zulpos does and accept any parse error as a normal outcome. It should stay cheap enough per input that fuzzing under the sanitizers remains useful.

Right now the target splits the input at NUL bytes into an argument vector and calls ParseCommandLine. It returns early on UsageError. Otherwise it walks the global and command ParsedOptions, sending each value to one of ParseAmount, ParseCents, ParseInteger, ParseKind or ParseYesNo, picked by the value's length. That post-hoc check made sense when values came back as strings. Now the commands attach validators such as Amount(), Cents() and Integer() to their options, and CLI11 runs them during parsing. So the separate CheckValues pass no longer has anything to call, and the real checks already run inside the parse.

I'll use zulpos::CommandLine and its Parse, and catch CLI::ParseError. Any other exception still escapes and is reported as a crash, which is what I want. The catch-all return stays at 0.

Building the CLI11 app, with every command and its options, probably costs far more than parsing one input. Building it fresh for each input would mostly fuzz construction. So I'll keep a single static CommandLine and call line.app().clear() before each parse, so the previous input's results don't leak into the next. The catch is that variables the options bind to may keep values from an earlier input, because clear() resets CLI11's own state and not the commands' bound storage. Since only the parse is judged here, that is acceptable, and I'll say so in a comment.

A quick check worth doing is that repeated parses on the static instance behave the same as on a fresh one for a few seed inputs, such as an unknown command or a bad --pay amount. The unit tests that now build a CommandLine per case cover the error messages and exit status.